In link mode, a text from the companion can arrive while the editor window is reading or importing a book, running a tool, or doing a long paste or undo. It then lands in the middle of that work. Frames should wait until the work is over. Replacing the companion's text should also stop touching the book's modified flag from the window.

Right now openLinkText clears m_book->document().modified by hand and then calls openPath(path, false), so the question about unsaved changes never comes up. That reaches into the book's state from outside. It also depends on openPath not asking for some other reason. I would rather have the book offer a way to open without the question that goes straight to load. The window then just calls it. The old text belongs to the companion, so skipping the question is deliberate.

The bigger problem is LinkMode::readyForFrames. It only checks m_busy, modal and popup widgets, and whether linkSession() has a document. Reading a book, running a tool, or a long paste or undo all let the window's events run partway through. When a book is already open, the document check passes, so a frame can replace the text mid-work. The fix is to add editorBusy to the host interface. MainWindow answers it with m_book->isBusy() or m_view->sessionBusy(), and sessionBusy reports whether the paste or undo progress is still alive. Braille display keys have the same re-entry problem, so I hold them while a paste or undo runs and replay them in order after workEnded. A test should send a frame during a long paste and check that it is only handled once the paste ends.